When strains are computed again on a result that was released from memory by the memory limit, or that has not been read since the project was opened, the result gets its displacements back but not its crack maps. If that result is then shown, the fracture page shows no crack, there is nothing to save for it, and any range the user set by hand for a crack map seems lost until the project is reopened. After a recompute, such a result should show its crack again, in the range chosen for it.

At the moment, loadAndDisplayResultImpl takes a copy of the stored entry. If its displacements are present, it shows the stored result as it is. Computing strains on a result whose memory was released, or that was never read after opening, puts the displacements back and keeps hasFracture true. The fracture fields stay empty, though. The display then sees displacements and shows the entry straight from memory, so the crack never appears and the stored ranges are not used. Nothing reads the crack maps back from disk, because the disk path only runs when the displacements are missing.

My fix sits in loadAndDisplayResultImpl. When an entry has displacements and hasFracture but an empty OpeningX field, I read the crack maps back before showing it. I could reset hasFracture, or drop the displacements so the full disk read runs again. But the first loses the crack, and the second throws away the strains the user just computed. Reading only the fracture part through the existing loadFractureInto keeps the work already in memory. I decide whether stored ranges count as held by checking whether any fractureAutoMin differs from its fractureAutoMax. Then I copy across only the fracture data, the min/max and auto ranges, the percentiles and fractureManual. That way a range the user set by hand survives.

The read lets events run, so the list may change under me. I find the result again by its inputs string and return -1 if it is gone. After that I check once more that the held entry still has displacements and still lacks crack maps, because another path may have filled it in meanwhile. If the read itself found no maps, I leave the entry alone. The caller then refreshes its copy from the possibly new index. I also have to drop the const from that copy.

A test should use two results. It should show the opening map, set a manual range on result 0, and switch to result 1. Then it should empty result 0's displacements, strains and fracture the way the memory limit does, and recompute strains. Shown again, result 0 must have a non-empty fracture field and a fracture image, and fractureManual must be set with the chosen minimum. A second case should reopen the project, so that only the shown result is read. It should then compute strains and switch to the other result. That result must also show its crack.